The C++ sources are not consistently formatted. Some wrap early, some run past the column limit, and empty function bodies sit on their own line. I want everything brought into line with the project's formatter settings, so reviews show real changes and not whitespace churn. Behaviour must not change.

In RequestPipeline::refuse, the logLine call is wrapped in an older style. The method-or-dash argument and logPath(request) are split across two lines inside the first .arg, and the chain hangs off the opening parenthesis. A formatter pass with the current column limit would rather break right after logLine( and keep the whole first .arg call on one line. The other files have the same kind of drift. In CommandLine::parse the argument wrapping is uneven. In SettingsRoutes the HttpError throw is too long. IdentityProvider has a lone closing brace that should collapse to {}. PusherServer has lambdas and a long condition that need rewrapping. I'd rather run the formatter across the tree than hand-edit single sites, because that matches whatever the configuration says and leaves no drift behind.

This is whitespace only. The log text, the placeholder order and the status and message arguments all stay as they are. The check is that the build is clean and the existing tests pass unchanged. A formatter check in CI would probably keep things from drifting again, but that still needs a look.